The lend-query benchmark times only how long the lendings window takes to open and paint its first screen, for all lendings and for overdue ones. It never measures what a user feels when jumping to the end of a large result set with Ctrl+End or by dragging the scroll bar down. A slow move to the last row could regress unnoticed. The benchmark should also report how long it takes, on the all-lendings list, to move to the last row and get it painted.

Today openWindow creates the window, shows it, processes events and records the elapsed time together with Query->RecordCount() and the SQL text in an Opened struct. Then it holds the window for the requested seconds and deletes it. lendQuery reports the first open, the all-lendings open and the overdue open. Nothing touches the end of the data. With a lazily fetched query, the cost of Last() is probably where large results hurt, so it needs its own figure. I also want the same measurement in the detail-query benchmark so both windows can be compared.

I plan to add a lastMs field to Opened, defaulting to 0. After the open timing in openWindow I restart the timer, call Query->Last(), call DBGrid1->scrollToBottom() and force a synchronous viewport()->repaint(), then store the elapsed time. Using repaint rather than processEvents makes the figure include the painting of the bottom rows as well as Last() and the scroll. It has to run before holdFor, otherwise the hold time would be counted. DBGrid1 is reached through the grid type, so its header must be included. I report only the all-lendings value, because that is the large case. The overdue run also computes the figure but I leave it unreported. A run should show a sensible, nonzero time for the scroll-to-last report and leave the existing reports unchanged.